When an hour's index file is missing and the hour is loaded on demand, the index is written from the hour folder's files. If any file in that hour has no recorded end, the index is not written at all. That file may still be recording, or it may have been left unfinished by a crash. A file that will never be finished therefore keeps its whole hour without an index for good.

The wanted outcome is an index that lists the hour's whole files and leaves the rest out. The files left out should still be returned for reading, with the times they show now.

Today, when the volume and the index folder are writable, `HourEntriesFromFiles` calls `ReindexFolder` with a `NewIndexListing`. That call collects the entries and fills `listing.unfinished` with files that have no recorded end yet. If that set is non-empty, the function logs that the index was not written and returns. The intent was sound: an entry with a stale end would later block the recorder's own entry for the same begin. The cost is that one file without a trailer vetoes the whole hour. A file abandoned by a crash never gets a trailer, so the hour is re-read from its files on every load and never indexed.

The fix is to keep such files out of the index instead of refusing the index. `ReadHourFolderRecords`, with its optional left-out output, already sorts each file into whole, left out, or nothing. I will call it directly and drop the `NewIndexListing` route. `ReindexFolder` then loses its `forNewIndex` parameter, and the struct goes from the header. `ArchiveFileKey` stays, now with a comment of its own. I won't try to make `ReindexFolder` report files apart: it serves many callers, and this path only needs the classification. The non-writable path keeps its plain `ReindexFolder` call for reading, since nothing is written there.

The records from `ReadHourFolderRecords` need `entry.volumeIndex` set to this volume, so a small lambda stamps both the whole and the left-out sets. I keep `written`, a copy of the whole entries, because that copy is what `SaveIndexFile` receives. The returned `entries` get the left-out files appended, so readers still see everything as it reads now. If the folder was not listed whole, I log with the error code and return without writing. If there are no whole files, I return without writing too: there is nothing the index could list. The success message names how many files were left out when there are any.

After the index stands, a recorder that finished a file during the look had its append refused while the index was missing. So I list again, with a predicate that skips files already in `written`. Any whole file this second listing finds is appended unless `WrittenIndexEntries` shows it is already there, for instance because the recorder appended it first. Either way, that file's entry in `entries` may be its left-out form with stale times. I erase the older entry by key and push the whole one. If an append fails, the entry is skipped and the old shown entry stays. I reuse the same `error` variable for this second call; its result does not gate anything.

Classification edge cases live in `ReadFileForIndex`. A dangling link, a folder, a FIFO or an empty file holds nothing; a FIFO is never opened, since opening it could block. A file without a last frame, or one not yet a record long, is left out. The file is stat'ed again after the trailer is read, so a whole file carries its whole size and times. Names the recorder would not produce are ignored. The doc comment on `HourEntriesFromFiles` must now say the index lists whole files only, while the returned records include the left-out ones.

A test should put one whole file for camera 1 beside one case at a time in the same hour folder. The cases are a whole file, a file with no trailer, a file not one record long, an empty file, a dangling link, a folder, and a whole file under a non-recorder name. It should check which records the written index holds, which are returned only for reading, and that camera 1's file is always indexed. A further test worth adding would finish a file between the two listings and check that it is appended and shown once, with its whole times.